The peer benchmark for the presentation path only measures a window that the benchmark makes itself through the platform's form and then hands to ZVInit. It never measures the path that a user's own program takes: a window opened by the library through ZVInitWindow, with events run inside ZVUpdate. That path may cost differently, both windowed and full screen, and right now nothing times it. The benchmark should accept two more modes, one windowed and one full screen, that draw into a window the library owns. Each should run as such a program would.

Today the peer picks its mode from the name. "render" means no window, a name starting with "full" means full screen, and "-palette" means the palette cycles every frame. When it does show a window, it loads and shows a FrameForm, passes form.hWnd() to ZVInit with mode 2 or 1, and calls pf::DoEvents after each ZVUpdate. The library's own window path, ZVInitWindow with ZV_WINDOWED or ZV_FULLSCREEN, is never run under timing. Because ZVUpdate there also runs the window's events, it is probably the heavier path for a user's program, and it is the one worth measuring.

I plan to add window-host and full-host to the mode list given to scene_args, and a host flag for names that contain "-host". When host is set, I call ZVInitWindow("zelv peer", full ? ZV_FULLSCREEN : ZV_WINDOWED, 640, 480) before pf::Init and exit with 1 if it fails. I skip the form, skip ZVInit, and skip pf::DoEvents in the loop. Calling pf::DoEvents as well would pump events twice per frame and measure something no real program does. The existing full check still works, because "full-host" starts with "full".

The mode names stay separate, so host is never combined with "-palette". The run script's list of modes probably needs the two new names; that still needs a look. ZVEnd already destroys the library's own window, so I add no extra teardown. A check should confirm that both host modes start, present frames and exit cleanly. It should also confirm that the older modes behave as before.